In RacePosts, the vector that holds one Post per request is named running_posts. That name is misleading. The vector is sized to posts.size() up front and keeps every post, including ones not yet started, ones that failed to start and ones already finished. Only the separate `running` counter tracks what is actually in flight. I want a name that matches what the vector holds, so readers don't confuse it with the count of live transfers.

RacePosts builds a vector of Post objects sized to posts.size() and never resizes it, because libcurl keeps the addresses of each post's cursor and answer. Each entry is indexed to line up with the matching request. The start loop calls Start on the entry at `next`, and the completion loop uses find_if with Owns to turn an easy handle back into an index, which then decides the winner. So the vector is a slot per request for its whole life. The name running_posts suggests something else: a set of posts currently in flight. That reading is easy to slip into because `running` sits right next to it and does mean the in-flight count.

I'll rename the vector to transfers. That is a pure rename: the construction, the Start call, the find_if over begin/end, the end check and the index subtraction all change in the same way, and behaviour stays exactly the same. I'm keeping the name generic rather than something like all_posts, because each entry is a libcurl transfer slot. I'll grep the rest of the function for any leftover use of the old name. No test change is needed beyond the existing ones still compiling and passing.